The product/campaign field-pair call in the metric entry form's constructor is wrapped differently from the project's formatter output, so formatting checks flag this file. Rewrap the statement to match the formatter, with no change in behavior, so the file passes formatting checks and diffs stay clean.

In the MetricEntryForm constructor, the call to body()->addLayout that pairs the Product and Campaign labeled fields is split after the first argument of fieldPair, with the second labeledField aligned underneath. The formatter evidently prefers breaking right after addLayout's opening parenthesis and keeping the whole fieldPair expression on one continuation line, since that fits within the column limit. So this is a whitespace-only reformat. The arguments, the tr() strings, the widgets m_product and m_campaign, and the order of the fields all stay the same.

I'm not restructuring anything, for example pulling the pair into a local variable. That would go beyond the goal, which is simply to match the formatter's output. No tests change behavior here. The useful check is that the formatter reports no further diffs on this file, and that the form still lays out Product and Campaign side by side above Channel.